Switching profiles currently moves this process onto the new profile and drops its lock before the new process has even started. If the restart fails, the program is left in a muddled state, possibly on the wrong profile. The process should stay on its own profile, with its lock and hand-overs, until the new one is really running, and be untouched if it cannot start.

Today RestartApplication takes only a reason. It records CurrentProfileName() as pending, releases the single-instance lock, and then tries StartOwnProgram. On failure it takes the pending profile back and calls AcquireSingleInstance again. The profile switch probably sets the current profile to the chosen one before it calls the restart, because the menu test expects CurrentProfileName() to have become "Travail". That leaves a window in which no lock is held, re-acquiring the lock can fail, and a failed start strands the process on a profile it never opened. I'll pass the target profile into the restart instead, with empty meaning the current one, so the caller never has to change the current profile. The lock is released only after the start succeeds, so the failure path just clears the pending profile and explains why.

The TMainServices hook gets the second parameter, and the defaults, the fuzz stub and the menu tests' fake all have to match. Tests should check three things: the fake is handed "Travail" while CurrentProfileName stays "Test", no "Travail" folder is created, and a failed switch in the probe leaves the process on "Maison", still running and still answering hand-overs, with nothing pending.